The numbers the graphics drivers write through `fixed_real` are meant to be exactly the library writer's Fw.d text. For whole numbers under F.0 they are not. The writer gives "-847." and " 0.", but `fixed_real` drops the point, writing "-847" and "  0". A value such as -0.4 under F3.0 also comes out differently. The tests never try d = 0, very large or very small floats, or several of the field shapes the drivers use, so the mismatch goes unnoticed. `fixed_real` should agree with the writer for every value and width the drivers use, including F.0, and the tests should prove it.

At present `fixed_real` makes its own digits. It clamps d to 0..9 and turns a non-finite value into 0. It splits the float with frexp into a 24-bit mantissa and an exponent, scales by a power of ten and rounds half away from zero on the first bit shifted out. When the integer would pass its limit, it falls back to snprintf with "%.*Lf". The digit loop inserts '.' only when `d > 0 && k == d`. So under F.0 no point is ever written, while the library's writer always writes one: "847." and "0.". The snprintf path with d 0 also gives no point. This is the cause of the mismatch. The existing test only runs d in 1, 2, 4, 6, which is why it has never shown up.

I could patch the point into that loop. But this is a second copy of the writer's rules: the sign dropped when the value rounds to zero, the leading 0 of a fraction dropped when room is short, the rounding. Two copies drift apart, as this one already has. The library side is gaining `append_fixed_field`, which yields exactly what `edit_real_field` writes for Fw.d at any w >= 0 and d >= 0, fast enough for per-value use. So `fixed_real` becomes a thin wrapper. It appends the field at `max(w, 0)`. If that gives asterisks, it writes the field again at w 0, as wide as the number needs. When d > 0 and the result starts "0." after an optional '-', it drops that 0, since a too-wide fraction is shorter without it. The long double snprintf path and the cstdio and cstring includes go away, and the header comment on `fixed_real` now names the routine it follows.

The edge cases I want pinned down are these:
- Halves round away from zero: 2.5 under F4.0 is "  3." and -2.5 is " -3.".
- -0.4 under F3.0 loses its sign, " 0.", and so does -INFINITY under F3.0, which becomes " 0." because non-finite values are written as 0.
- 0.4 under F1.0 cannot fit, so the widened text is "0.", with nothing to drop since d is 0.
- -847 under F4.0 widens to "-847.".
- 0.5 under F2.2 becomes ".50", and -0.125 under F3.2 becomes "-.13". With room, F5.2, it keeps "-0.13".
- The extremes: 1e-20, the subnormal -1e-40, 1e20 and ±3.4e38, the last three of which once went down the snprintf path.

In the writer comparison test I add d 0 to the loop over d, and add those extreme values, -847, -847.5 and ±0.4999 to the value list. The `d >= w - 1` skip still holds, so F5.0 and the like join the comparison. The widened comparison also needs the shapes the drivers actually write. The comment now lists HP-GL's pen widths, scales and directions, PostScript's numbers, translations, scales and angles, and the SVG and DXF numbers, so I add F5.1, F8.1 and F8.4, plus F1.0, F4.0, F5.0 and F9.0 for whole numbers. I should still check each driver's call sites so that the list really covers the formats used.

`append_fixed_field` itself needs its own proof against `edit_real_field`. That goes in the convert tests: every w from 0 to 62 and d from 0 to 32, over halves at each binary place, doubles a float cannot hold, values near powers of ten, denormals, the double and float ends, and NaN and infinities. It appends after an existing "x" so that it checks the text is appended, not overwritten. With that in place, this file's tests only need to show that the wrapper's clamping, widening and zero-dropping are right.

One thing to keep in mind: d is still clamped to 0..9 in `fixed_real`, so a driver asking for more decimals silently gets nine. That is unchanged, and the header now states it.